The 2D analysis window can only plot the curves it computes itself. Users who have acquisition data recorded by other equipment cannot overlay it on a distance, resultant, angle or other analysis curve for comparison. They want a menu command that imports a channel they choose into the open analysis window, and another that ends the display of all imported channels. Imported curves should share the window's axes and scaling, and should be selectable so the marker and crosshair readings work on them. They should also count as something to draw.

The window owns its curve lists (distances, resultants, angles), a selected entry or curve, and a pair of crosshairs. Its readings always pass through units_.OrdinateToUnit, which converts a window ordinate into display units. Nothing holds external data, so there is nowhere to put an imported channel. The reading path also assumes every selected value lives in the window's unit system. An imported value is already in its own units and must be shown as it is.

I plan to give AnlWin an owned ImportListe (unique_ptr, created when the first channel comes in) and a raw selectedImport_ pointer into it, with OnImportData and OnEndImport as the command handlers. The handlers are reached through the layout's Cm2D for kImport and kEndImport. Rather than add new conditional branches at every call site, I'll add ShownOrdinate and OrdinateReadingAt. These pick the unit conversion or the raw imported value, and they replace the direct OrdinateToUnit calls in the marker and crosshair panes. SnapToImport lets crosshairs follow the selected import the way they follow ordinary curves. SelectImportAt runs only when no regular curve was hit, so existing selection keeps priority. ColorUsedByCurves lets new imports avoid colours the analysis curves already use.

There are edge cases to handle. The selectedImport_ pointer dangles if the list is cleared or one import is removed, so DeselectImport must run first. ImportListe::Remove will be added for dropping a single channel. HasSomethingToDraw has to return true when only imports are shown. BuildCurves must recompute imports and extend the axis range by them. Tests should check that readings of a selected import are not unit-converted and that ending the import clears the selection. They should also check that an import-only window draws instead of reporting nothing.